When a record file has no records, damage to its header cannot be repaired from the header's copy. The repair run and a later verify should both succeed on such a file, just as they already do for files that hold records.

Today `look` rejects any slot whose position plus `kBrfSlotOver` exceeds the limit, and it does this before it reads the header. In an empty file the end mark, a zero slot header, sits right at the end with no room after it for a trailer. So a slot check that runs during repair probably calls it "a slot header cut off by the end of the records", and restoring the damaged header from its copy fails. The fix is to require only `kBrfSlotHdr` bytes before reading. An all-zero header then counts as `SlotKind::Zero` whatever room follows. The `kBrfSlotOver` bound still applies to nonzero-length slots, and to a zero-length header that is not a clean end mark.

For the test, I extend the damaged-header case. It creates an empty file with `brf_create`, flips one bit at byte 100 (probably inside the header), and expects `-fr` and then `-fv` to exit 0. I should check whether other callers assume the old bound.